The dose weight per detection event, 0.055 μSv, is written out separately in the history record and in the engine, and the simulated sensor hard-codes matching figures (198 and 1980). These can drift apart. Every place should draw on one shared dose definition, so the figures always agree.

The history record declares its own kDosePerEvent of 0.055 μSv, and its comment says it is meant to be the same weight per event as the engine's running dose. Right now that holds only because the literal is typed twice. The engine's BitmapProcessor keeps an identical constant. The simulated sensor divides the rate by 198.0 and puts saturation at 1980 μSv/h, which are the same model in another unit. If anyone edits one copy, the stored history, the live reading and the simulator stop matching, and nothing reports it. I'm moving the figure into a single DoseModel header in the engine, with kDosePerEvent and kOneEventPerSecond defined there.

In the record I keep the kDosePerEvent name and set it equal to DoseModel::kDosePerEvent. That way existing callers of RadiationHistoryRecord::kDosePerEvent still compile, and the record has no need to include the whole processor just for a number. BitmapProcessor drops its own copy and reads DoseModel directly. The sensor builds kSaturationRate as kOneEventPerSecond times kFramesPerSecond. I still need to check that kOneEventPerSecond is consistent with 0.055 μSv per event, and to search for any other use of the old BitmapProcessor::kDosePerEvent. A test should confirm that the record's constant equals the engine's, and that kSaturationRate still yields one event per frame.